When a message is refused at the queue's caps or lost to a passing store failure, the client asks for a reconnect to get it again, but only if some pivot moved since the last such request. If the same message fails the same way again, for example because a table stays locked, nothing asks for it anymore. It waits for whatever connect happens next, which may be a long time. Missed messages should keep being asked for, so they arrive once the cause is gone. A lasting cause must not become a tight reconnect loop, so repeated requests should back off.

Today `TakeMissedToAskAgain` answers true once when three things hold. A message was missed since the last connect, the receive queue is at most half full, and `FPivotMovedSinceAsked` is set. `UpdatePivot` sets that flag whenever it writes a newer pivot. The flag was meant to stop a loop: if nothing advanced, the same messages would fail the same way. But it turns "don't loop" into "never ask again". A message lost twice to the same locked table leaves no pivot moved. So no reconnect is requested, and the message waits for a connect that something else triggers.

I want a time gate instead of the progress gate, with a backoff. Requests come at most once per `FAskAgainAfter` on the steady clock. That period starts at `kFirstAskAgainAfter` (60 seconds) and doubles up to `kMaxAskAgainAfter` (30 minutes) while the trouble persists. I use the steady clock because wall-clock jumps must not shorten or stretch the wait. I considered a fixed minute between requests. But a flood or a long lock would then reconnect every minute for as long as it lasts, and doubling costs little.

Deciding "the trouble persists" needs memory of what the last request was for. At each granted request I save a copy of `FHeldPivots` as `FAskedHolds`. When `UpdatePivot` moves a user's pivot to that user's asked hold, the entry is dropped and the period resets to the first value. The hold may sit beyond what the server's clock lets a pivot reach. So the comparison is against the smaller of the hold and `serverLimit`, which means keeping the server-clock limit in its own variable instead of folding it straight into `limit`. At the next request, if any currently held user is still in `FAskedHolds`, some asked message failed again and the period doubles. Otherwise the period goes back to 60 seconds.

For ordering, the cheap checks, the missed flag and the queue fill, stay outside the lock. The time check comes before `FMissedSinceConnect.exchange(false)`, so a request refused for being too early does not consume the missed flag. The new state, `FLastAskedAt`, `FAskAgainAfter` and `FAskedHolds`, lives under `FLinkLock`. In `UpdatePivot` I take that lock only after the `gBofSync` write guard's scope ends, so the two locks are never held together. I'll wrap the store in its own block for that. Reading `FHeldPivots` under `FLinkLock` is probably how it is already guarded, but I should confirm. When the stored pivot is already at or past the target, the early return skips the reset. That seems right, since it means the pivot was not moved here. `FLastAskedAt` starts empty, so the first request is never delayed.

`FPivotMovedSinceAsked` goes away. The header also needs `<chrono>` and `<optional>`, and its doc comment on `TakeMissedToAskAgain` has to describe the period and the reset.

The tests that relied on "the next connect brings it" must now let a minute pass through the messages job before expecting the connect job to be due. That applies to the queue-caps loop, which runs reconnects a minute apart, and to the hold-outlives-reconnect case. The lost-message test should become "asked for again a minute later". It should check that nothing is requested before the period and that a request comes at 60 seconds. It should also check that the message is stored once the table is free. Ideally another test checks that a hold failing again doubles the wait, and that a pivot passing it brings the wait back to a minute.